On kernels without lasting mount numbers (before Linux 6.8), copying many items onto a USB stick is slow. Every time a folder record is made, the stick's partition table and boot sector are read again, once for each item written. Newer kernels already avoid this by remembering the volume per mount. Older kernels get nothing of the kind.

The volume of a folder held open should be read once for that handle on any kernel. It must also be possible to test the older-kernel path on a newer machine, so the saving can be checked there.

Today `volumeOf` calls statx with the unique-mount-id bit. When the kernel sets that bit in the mask, the result of `readVolume` is cached in a static map keyed by `stx_mnt_id`. When it does not, `readVolume(dev)` runs on every call. `mountOf` makes its own statx call and returns 0 when the bit is missing. So on pre-6.8 kernels nothing is cached. `FolderRecord::of` calls `volumeOf` for each non-stable folder record, which means the device is read for every item copied onto a stick. There is also no way in tests to act as if the kernel lacked mount ids.

I'll move the statx call into one helper that returns the device and the mount number, or 0 for the mount. Both `volumeOf` and `mountOf` go through it. A fault seam, `FaultInjection::Op::UniqueMountId`, can then withhold the mount number for both at once. That matters because `FolderRecord::of` falls back to `mountOf` when no volume is told. If only one of the two functions were faked, the two paths would disagree.

A global cache keyed by device number would be wrong on old kernels, because a device number can be reused by a different stick after an unplug. The folder handle is the thing that actually pins the mount: while it is held open, the mount cannot go. So `volumeOf` takes an optional memo from `FolderHandle::State` and fills it under `std::call_once`. Inside that, it still uses the per-mount map, so newer kernels keep their cross-handle sharing. Without a memo, behaviour is as before.

Two edge cases. First, a failed read (empty result) is also memoized for the handle's life. I accept that, since the mount cannot change under the handle. Second, the memo has to be threaded through from `Spot` and into `FolderRecord::of`.

A test should copy into several folders on a stick with the seam withholding mount ids, and pin that the volume is read once per folder rather than once per item.